The simulator always starts with whatever memory it builds for itself, so anyone testing notebook reading against it has to drive the instrument to fill the notebook by hand first. I want to start kvir-sim with a notebook already loaded from a file given on the command line. If the file cannot be read or is invalid, the simulator should refuse to start and print the path together with the reason. The option should also appear in the --help output next to the existing ones. Without it, reproducing a given notebook state is tedious and cannot be repeated reliably.

At the moment main hands QCoreApplication::arguments() straight to ParseSimOptions, which fills SimOptions or gives back Help or Error with a message. After that the Simulator is built and checked, the optional request log is opened, SIGINT and SIGTERM are blocked, and the PtyServer is started. Nothing along this path lets a notebook be preloaded into the simulator's memory.

I can add the option in two places. The first is SimOptions and ParseSimOptions. The second is a separate notebook module that takes its own option out of the argument list before the usual parser sees it. I'm choosing the second. The notebook format, the loader and its error type, NotebookFileError with text(), belong in a module of their own, and keeping SimOptions unchanged means its parser and its tests can stay as they are. So I copy the arguments into a QStringList, let TakeNotebookOption remove the option and return the path, and pass the rest to ParseSimOptions. An error from TakeNotebookOption, for example the option given with no path, shows up as a non-empty message. I print that with the same "kvir-sim: " prefix and exit with 1. ParseSimOptions gives back its own help text, so on Help I also print kNotebookOptionHelp right after it to keep the option documented.

The load has to happen after the simulator is built and validated and before the server starts. A bad file then ends the program before anything is listening and before a link path is printed. I only attempt the load when the path is non-empty, and on failure I print the path and the error text, then return 1. It also comes before the log file is opened, so a failed load leaves no log file behind.

There is also some cleanup. The local sigset_t called signals gets the clearer name stopSignals, and the comment now names SIGINT and SIGTERM directly. The sigtimedwait loop uses the new name. The log-line expression is reformatted and its behaviour does not change.

For tests, I want the taking of the option checked on its own: the option with a path, the option missing its path, and the other arguments passed through unchanged to ParseSimOptions. I also want a test that loads a known notebook image, preferably the same hex images the golden read tests use, and reads it back through the instrument to confirm it decodes the same way. A failed load should exit non-zero with the path in the message. Finally, --help should end with the notebook option text.